The help guide opens as a plain modal dialog, without the dimmed backdrop that other dialogs over the main window use. It should open over that backdrop. Each test should also begin with no help guide left open by an earlier test.

The screen opens the help guide with `dialog->open()` today. The keyboard-map test therefore waits for `QApplication::activeModalWidget()` to be a `HelpGuideDialog`. The screen will instead hand the dialog to the backdrop helper, using `HelpGuideDialog::cornerRadius`. After that, the guide is probably no longer reported as the active modal widget. Waiting on `activeModalWidget()` would then time out. What still holds is that the guide becomes the active window, so I check `QApplication::activeWindow()` instead. I keep `QTRY_` because activation is asynchronous.

Cleanup currently closes whatever `activeModalWidget()` returns. That may no longer catch the guide. A guide left open is harmful: the screen's `eventFilter` returns false while the backdrop is over the window, so the next test's shortcuts would silently do nothing.

In cleanup I close every `HelpGuideDialog` found among the window's children. I then wait with `QTRY_VERIFY` until none remain, since teardown is probably deferred. This step has to run before the focus-mode reset and the column-width checks. The test should pin two things: the help key leaves a `HelpGuideDialog` as the active window, and cleanup leaves no guide behind.